Trace results for batches should show the day of the moment that gave each batch its state: the completion day for FINITA batches, the commitment day for IMPEGNATA ones, and no day for any other state. Today that day is worked out entirely inside the trace query, with a status test and a cast to a date for every row. We want the query to return the plain moment and the program to take its day, and to decide which states carry a day, so the trace stays correct and its SQL stays simple.

Right now kColonneFabbricTraccia builds DATASTATO in SQL. A CASE picks F.DATAFINE for FINITA and F.DATAIMPEGNO for IMPEGNATA, leaves NULL for any other status, and casts the result to DATE. On the client side, dataDi takes the value as a QDate when the variant already holds one. Otherwise it falls back to q.field(i).asDate(). leggiFabbricazione then stores whatever column 7 yields into f.dataStato. So the rule about which states have a day sits in the query, and the reader depends on the database having already turned a moment into a day.

I want to replace the CASE with IIF(F.STATUS = 'FINITA', F.DATAFINE, F.DATAIMPEGNO) and drop the cast. After that the column holds a moment, not a day, and for states other than the two it holds F.DATAIMPEGNO, which may be filled. That means two things must change in the client. First, dataDi has to handle a QDateTime by taking its date. While I am there I read the QDate and QDateTime through constData, which avoids converting the variant. Anything else still goes through the field's asDate. Second, leggiFabbricazione has to bring back the status rule itself: it sets dataStato from column 7 only when f.stato is FINITA or IMPEGNATA, and otherwise uses a null QDate. f.stato comes from preso(q, 5), so it needs checking that preso returns the status without padding. If it does not, the comparison would never match.

dataDi is probably used for other date columns too. Those still return a QDate as before, so they should behave the same, but I should check that nothing else relies on the old QDateTime fallback path. Tests should cover three cases. A FINITA batch gets the day of DATAFINE, including when it has a time of day. An IMPEGNATA batch gets the day of DATAIMPEGNO. A batch in another state that has DATAIMPEGNO set still ends up with a null dataStato.